The tutorial screen still hard-codes its colours as hex literals in its widget stylesheets. This covers the page background, the column divider, the top bar's bottom border, the position label and the section title and step-count labels. Other widgets such as the page header, cart table, searchable choice and welcome dialog are moving to named palette colours. The tutorial view should follow the same shared palette, so that a palette change reaches it too and it does not drift out of step with the rest of the app. Its sizes, fonts and layout should stay exactly as they are.

Right now every colour in TutorialView's stylesheets is a fixed value. The view background is #F4F6F9 and the divider is #D7DCE3. The top bar border is also #D7DCE3, while its background is plain white. The position label and the step-count label use #5F636B, and the section title uses #1B1C1F. These same hex values show up in PageHeader, KeranjangTable, SearchableChoice and WelcomeDialog. There they are being replaced by names such as @onSurface, @onSurfaceVariant and @outlineVariant, passed through Theme::css. If the tutorial view keeps its literals, it is the one place that will not follow the palette.

I want to stay with the approach those other widgets use. I will keep each stylesheet string where it is, write the colour as an @token, and wrap the QStringLiteral in Theme::css. I could instead set colours through QPalette, or build the strings from Theme accessor calls and .arg(). But that would make this view different from its neighbours, and it would make the stylesheets harder to read. Going by how the other widgets use it, Theme::css probably swaps the @names for palette values and leaves the rest of the text alone. That way font-size: 13px and the selector structure stay as they are.

Here is how the colours map. #1B1C1F becomes @onSurface and #5F636B becomes @onSurfaceVariant, which matches what PageHeader does for its title and subtitle. #D7DCE3 becomes @outlineVariant for both the divider and the top bar border. The view background #F4F6F9 becomes @background. The other files do not show that token, so I still need to check that Theme defines it and that it resolves to the colour the tutorial had. The literal "white" on the top bar stays. The other widgets also keep "white" as a literal, and changing it would go beyond this pass.

I have to be careful with the selector rules. In the top bar's rule the @outlineVariant sits inside "#tutorialTopBar { ... }". The substitution must only touch @-prefixed words, not the # id selectors. I also need to check that Theme is already included in this file. Theme::font is already called in buildSectionContent, so it most likely is.

A test should check that the object names stay the same. These are tutorialView, tutorialTopBar, tutorialPosition, sectionTitle and sectionStepCount. It should also check that each resolved stylesheet no longer contains a raw @ token, because a leftover token would mean a name is misspelled or missing from the palette. A more useful check still is that the resolved colours match the old values, such as #5F636B for the position label, as long as the palette really maps them that way. That would show the swap is visually neutral.